A TTolmoObjectList constructed with a References value other than 0 or 1, such as 2, is treated as a referring list. It rejects owned items and never frees what it holds. Only the mark 1 should mean "refers". Every other mark should own its items the way 0 does, so those items are not leaked or refused.

Today both Add(std::unique_ptr<TTolmoObject>) and ReleaseOwned test References != 0. Any nonzero mark therefore counts as referring. Add throws the "a referring list cannot take ownership" logic_error, and ReleaseOwned returns early without collecting items to free. A list marked 2 refuses unique_ptr items, and raw pointers added to it are never destroyed on Clear or destruction. The intended meaning is narrower: 1 refers and everything else owns. I will make both checks References == 1 and add a short comment in ReleaseOwned explaining the convention. Flipping to == 0 would not work, because it would treat 0 as referring and 1 as owning.

Other places that read References, such as Clone or the destructor, probably use the same != 0 test and still need a look so they stay consistent. The test should build a list marked 2 and check that adding a unique_ptr item does not throw. It should also check that Clear destroys a counted raw item and that the list's destructor frees one added afterward. The existing expectation that a list marked 1 still throws on Add should stay in place.